Dates are now written and read in the locale of the user's time settings (LC_ALL, else LC_TIME, else LANG), and the test helper that pins a locale now also sets LC_ALL. Two filter-date tests vary LC_TIME apart from the language. With LC_ALL set, that variation is silently ignored. The tests must again cover a date locale that differs from the language.

In KeptInOneFormAndEarlierTextsReadAsWritten and EveryKeptDayReadsBackInEveryLocale, each case builds a PinnedZone for the locale and then sets LC_TIME through a ScopedVariable, sometimes to another locale and sometimes to nothing. PinnedZone now exports LC_ALL as the pinned locale so that formatting follows it. Because LC_ALL outranks LC_TIME, every LC_TIME value would collapse to the language. The loops over "en_US.UTF-8", "de_DE.UTF-8" and "C" would then test nothing beyond the plain locale.

I keep PinnedZone as it is, since other tests rely on it setting everything. Inside these two loops I set LANG to the row's locale and unset LC_ALL with a null ScopedVariable. That way LC_TIME decides when a row names it, and LANG decides when it does not. I declare these after PinnedZone, so they unwind first and PinnedZone still restores the original LC_ALL. The tests should pin down two things. A day written under a separate LC_TIME, including "C", reads back to the same day. An earlier text written in the language's locale still parses through the fallback to ICU's default locale.